Several source and test files are laid out to an older, wider line length. Some lines run past the width we now want, and others are wrapped differently from what the formatter would produce today. Every touched file should be reflowed to the narrower column limit so the tree passes a format check cleanly. This should be layout only. Message text, layout checks and logic must stay byte-for-byte the same, because tests search the warnings and refusals for exact substrings and codec libraries compile against the descriptor offsets.

Today the static_assert that pins the PixelDataDescriptor offsets packs one or two offsetof comparisons onto each line. The snprintf call in reportGeometry keeps its format and arguments aligned under the opening parenthesis, which runs long. The table-size condition in indexEncapsulated is split at a point the formatter would not choose. None of this is a defect in behaviour. It is a mismatch between the files and the line length we want, so the job is to rewrap each long line to that width and let short conditions join back onto one line where they now fit.

I'll reflow rather than rewrite. The static_assert keeps every comparison the same: numberOfFrames at 40, frameSize at 44, entryCount at 48, fileName at 56, transferSyntaxUID at 76, and VELMAR_PDS_FIXED_SIZE at 144. Each of the first four offsets just gets its own line. In reportGeometry, the snprintf arguments move to their own indented block. The two adjacent string literals still concatenate into the same format string, so the "does not match its geometry" warning reads exactly as before. In indexEncapsulated, the condition keeps the same operands in the same order: not undefined length, nonzero, frames > 0, length equal to 4ull * frames, and length no more than in.remaining(). Only the line break moves.

The same treatment has to go across the other files. That covers the spill-file and pixel-writer code, the entry sort in sortEntries, the read-failure message in readFrameInto, and the pixel limits test, whose long expectations and shell command string get rewrapped. I need to make sure no split lands inside a string literal in a way that changes its contents. No new test is needed. The existing tests, which look for "Warning: Pixel Data of 256 bytes does not match its geometry" and the refusal texts, should pass unchanged, and the static_assert must still compile. A formatter run over the tree should report nothing left to change. The formatter configuration probably needs a look so its column limit matches.